In the subject-category window, saving an edit writes every field through directly, including the action letters, even when this workstation did not touch them. So a change another workstation made meanwhile is probably lost. The window should go through the shared save path the other code-table windows use now. When stored values differ from what it shows, the action checkboxes and the icon should be brought back in line with the database.

Today ModificaRecord fills txtTipo, the icon and the three chkAzione boxes from rsModifica. SalvaRecord then calls rsModifica->setValue for TipoSoggetto and Azione unconditionally, and builds Azione from the checked letters in Lettere. The other code-table forms now route writes through imposta and refresh their boxes through a mostraSalvati(cambiate) hook. The base also keeps the loaded row and the set of written columns, and IconCodeTableForm already records ICONA and reloads the picture in its own mostraSalvati. This form is the one left writing raw, so it bypasses whatever comparison against the loaded row the base does, and it never refreshes its checkboxes.

I move the checkbox filling into a small mostraAzione so ModificaRecord and the refresh share one reading of the stored letters. The override refreshes only when the list contains "AZIONE" (the names in that list appear to be upper-case, as with ICONA). It then hands off to IconCodeTableForm::mostraSalvati, which handles the icon. Redrawing every box regardless would throw away unsaved choices in the other fields. I don't touch txtTipo, since it is read-only during an edit. Both setValue calls become imposta, with the same error reporting. A test should edit only the icon while another session changes Azione, and check that the stored letters survive and that the checkboxes show them after the refresh.